Running out of memory is handled in too many places, and not the same way in each. Some helpers catch it and return an out-of-memory error themselves, which leaves their earlier state edits in place. The top change around them never gets to take those edits back. I want a change's top boundary to be the one place this is handled: on out-of-memory, everything the change installed is taken back, and the caller gets an OutOfMemory error.

Today `withChange`, on its top path, wraps an outer try block around both the body and the construction of `StateChange` and `detail::OpenChange`, and an inner try block around the body alone. The inner block catches `std::bad_alloc`, undoes the change if it is not yet written, and rethrows. The outer block turns the rethrown exception into `Error::OutOfMemory`. It is nested only because the change is declared inside the try, so the outer handler cannot reach it to undo. Meanwhile `StateChange::apply` has its own `bad_alloc` catch that calls `undoTo(began)`, and several callers (`appendInboundBytes`, `usageReportDigest`, `completeRun`, `applyRuntimeObservation`) swallow the exception into an error locally. That hides it from any enclosing change.

The top-change constructor only stores a reference, sets `top_` and copies `nextEventSequence`. `OpenChange` only sets a pointer. Neither allocates, so I mark both `noexcept` and construct them before one try block. A single catch can then call `change.undo()` when `!change.written()` and return `OutOfMemory`. `OpenChange`'s destructor still clears `openChange` on every exit. A `bad_alloc` raised inside a nested part, including the `reserve`/`push_back` in `apply`, now reaches this top catch, which takes back everything installed. That lets the local catches go, and `applyRuntimeObservation` can run inside `withChange` itself. If the change is already written, nothing is undone but the error is still reported. A test should throw `bad_alloc` from a body after some steps are installed, and from inside a nested part's `apply`. It should then check that the state is restored, that the result is `OutOfMemory`, and that `openChange` is null again.